The main window is centred on the available screen area at every start. When the window is larger than that area, centring pushes its top-left corner above or left of the screen, which hides the title bar and frame controls. The window should stay centred but never start past the screen's top-left.

Today setUpFrame takes the availableGeometry of the window's screen and moves the window so its centre sits on the area's centre: center() minus half the width and height. If the window is wider or taller than the area, that offset goes negative relative to the area's left or top, and the title bar ends up off-screen. A fix needs the centred point clamped so x and y are never below the area's left and top. The clamp should only apply on the overflowing axis.

I'll put this in a small pure helper in a separate placement header, named something like placedWithin(area, size), rather than inline qBound logic. That way it can be tested without a widget or a screen. The call site then just does move(placedWithin(...)), and the null-screen guard stays as it is.

The helper also has to go into the build. Tests should pin four cases. A window that fits is exactly centred, including when the area has a non-zero origin. An oversized window on one axis is pinned to that edge while the other axis stays centred. A window bigger on both axes lands on the area's top-left. A size equal to the area lands on its top-left.